The header's line wrapping does not match the rest of the codebase, which is being brought to one uniform style with a wider line limit. Declarations here wrap early when they would fit on one line. Consistent formatting keeps reviews focused on real changes.

This header declares LoadObjectTreeBytes and the kTreeFileFilter constant, and both break early. The parameter list is split across three lines even though the last three parameters fit on one. The filter string sits on its own line after the equals sign. The surrounding sources are being reformatted to the same conventions: sorted include blocks, binary operators at the start of continuation lines, and short function bodies expanded onto their own lines. So this file should be reflowed to the wider limit rather than left in its old shape. I apply the formatter's output instead of hand-editing, so that rerunning it over the tree produces no further changes.

The change must be layout only. LoadObjectTreeBytes keeps the same parameters and the same default for hooks. The filter text stays exactly "Text Files(*.txt)|*.txt|All Files(*.*)|*.*", since the tree file dialogs probably depend on it. Comments stay untouched. Nothing else depends on the layout. A clean build plus the existing tests should confirm behaviour is unchanged. A formatting check over this header should then report no differences.